When the simulator sends a reply paced byte by byte, the process itself can stall between two bytes: the scheduler runs something else, or the client is slow to stop for a requested hold. On the wire this looks like a gap no real instrument would make. Nothing records it, so a client timeout caused by the simulator looks like a fault in the client. Such pauses should appear in the frame log with an upper bound on their length. A deliberate hold should not be reported.

Right now `LineWriter::progress` writes the due bytes of a paced reply and runs the hook just before `hookAt`. The hook returns nothing, so the writer cannot tell a deliberate hold from the rest of the quiet time. It also never measures the time between two writes. To bound the gap, I record when each write starts, and when a byte-paced write succeeds I compare now with the start of the previous write. That spans the whole quiet time plus both write calls, so it is an upper bound. If it exceeds `kMaxByteGap` (5 ms), I log a LATE line. The record is reset whenever a new item starts, so the gap between two replies never counts. Only byte pacing is checked, because frame and no pacing write whole chunks anyway.

The hook needs to report when the client actually stopped watching. The quiet before that moment is a pause inside the reply, and the quiet after it is the hold. So `Hook` should return a TimePoint, and `holdClient` should return the moment of stopping, or now if there is no client or stopping fails. After the hook returns, I check the time up to that point. If a previous write exists, I restart the measurement at the end of the hook, so the hold itself is never counted. FrameLog needs a duration line, and the existing hook test needs a return value. A new test should cover three cases, each with a 20 ms stop. A stall between writes logs one long LATE. A hook that stops at once and then sleeps logs none. A hook that sleeps before stopping logs one. The test should count only LATE entries of 20 ms or more, since a busy machine may add short pauses.